Several of our widget test classes (master/detail views, grid editing, deleting, edit fields, and probably more) each build the same test environment by hand before every test. That is a fresh shop, a scripted-messages guard, the data module over the shop's settings, the binding and a window. Each class also tears them down one by one in a careful reverse order. The duplication is easy to get wrong when a class is added or the fixture changes. I want that environment set up and torn down in one shared place, with every existing test behaving exactly as before.

Right now each test class holds five std::unique_ptr members: Shop, ScriptedMessagesGuard, TDataModule3, Binding and Window. init() builds them in that order, and TDataModule3 is constructed from shop->stores.settings() while Binding wraps *module. cleanup() resets them explicitly in the opposite order: window, binding, module, messages, shop. msgs() dereferences twice through the guard, and every Views::grid, Views::label, Views::navigator and Views::edit call passes window.get(). The same block is copied into TestMasterViews, TestGridEditing, TestDeleting and TestEditField.

The real problem is that the teardown order is a correctness requirement. The window and binding must go before the module, and the module before the shop. Yet that order lives only in hand-written reset sequences repeated per class. If one copy drifts, or a new test class forgets a step, destruction runs in the wrong order and things probably fail in confusing ways.

I'll introduce a single Bench type that owns shop, messages, module, binding and window as plain members, declared in exactly the construction order used today. C++ then constructs them top to bottom and destroys them bottom to top, so the reverse teardown becomes a language guarantee instead of five lines per class. The module member is initialised from the shop member's settings, so declaration order is the one thing I have to get right inside Bench. I considered a shared base test class carrying init() and cleanup() slots. But the classes need their own init() bodies: TestGridEditing creates its two grids and checks the line count there, and TestEditField builds its edit lists. Slot inheritance in QtTest is also more awkward than a plain owned object. A helper function that fills the existing five unique_ptrs would still leave the reset order duplicated, so it solves only half the problem.

In each test class I'll keep one std::unique_ptr<Bench> and three non-owning raw pointers: shop, module and window. They default to nullptr and are pointed at the Bench members in init(). That keeps every test body unchanged apart from window.get() becoming window. Binding has no accessor in this file; the tests never touch it directly. It stays inside Bench and is not exposed. msgs() becomes *bench->messages, which assumes Bench's messages member is the guard and still dereferences to ScriptedMessages. I need to confirm that where Bench is defined. cleanup() reduces to bench.reset().

There are a few edge cases. After cleanup() the three raw pointers dangle until the next init() reassigns them. Nothing reads them in between, because QtTest always runs init() before each test function. Widgets created by the Views factories are parented to the window, so they still die with it, now as part of Bench's destruction. Whatever the messages guard does on destruction still happens after the module and window are gone and before the shop, just as it did with the manual resets. Bench also has to be reachable from all four test files, so it belongs in the shared test support they already include for Views, focus and russianLocale. I still need to check exactly which header that is.

This is a pure refactor, so no new assertions are needed. The existing tests pin it down: the master/detail write ordering, the untouched new detail row, labels over an empty detail, and views following DataSource5 to another dataset must all pass unchanged. The deleting, editing and edit-field suites should also run to completion with clean teardown between tests, which confirms the member order in Bench is right.